Starting or finishing a scan does not update the rest of the UI the way a test run does. Panels, status bar fields and controls can stay wrong while a scan runs or after it stops. A scan should enter and leave the running state exactly like other runs.

Right now RunScan writes gRun.state directly. It sets RUN_TESTING at the start and RUN_IDLE at the end, and it calls SetFrameTitle with "" on the way out. Only the state variable changes. Whatever the shell does on entering or leaving a run is skipped. That work includes clearing status bar fields, resetting the status bar, and refreshing panels such as the debug panel, which now disables its buttons unless the state is RUN_IDLE. The engine run paths are moving to SetTestRunning for exactly this reason. The scan is the odd one out, so its panels would keep stale enabled or disabled states.

I'll route both transitions through SetTestRunning. I'll keep the RUN_STOP_REQUESTED check ahead of the idle transition so "Scan Stopped" still shows. I'll leave the SetFrameTitle("") after it for now. The headless SetTestRunning already clears the title on idle, so that call is probably redundant, but it does no harm. A test should check that after a scan the state is RUN_IDLE and the status bar is reset.